When "Abrir" picks a target database that the local Firebird server already holds open, the embedded engine cannot open it, and the window just fails. The person should instead be asked, in Portuguese with "Sim"/"Não", whether to convert through the server. Tests must still be able to answer this question in advance.

Today the file-dialog interface IDialogoArquivo has only EscolheArquivo, which lets tests feed the chosen path without opening a real dialog. The open handler in TFPrincipal is about to learn that a database file held by the local server needs a yes/no decision before the name is rewritten to go through the server. If I called QMessageBox directly from the window, every test that reaches that path would block on a modal box. So the question belongs behind the same interface as the file dialog. I add a pure virtual Pergunta(pai, pergunta) returning true for "Sim" and update the comments to say the interface covers both dialogs of "Abrir".

TDialogoArquivoQt implements it with a question-style QMessageBox, plain text, custom "Sim" and "Não" buttons with "Sim" as default, titled with the program's title. It returns whether "Sim" was clicked, so closing the box counts as "Não". Every other implementer, probably the answered-in-advance test double that is moving out of the test file, needs an override too. It should queue answers and record each question, and fail when asked without an answer. A test should pin down that "Não" leaves the window unconnected and that "Sim" switches to the server name.